Saving an ID3v2 tag into a container file whose chunk list is damaged can report success, yet a later load returns an earlier tag chunk that shadows the new one, so the saved tag is lost. A successful save should always leave the new tag readable. The fuzz test should demand exactly that, not excuse the shadowing.

In SaveToOpenFile, the old tag's extent is min(ProbeExistingTag, chunk_size) whenever FindTagChunk finds a chunk. If the chunk holds no readable tag, the probe presumably returns zero or less, so old_size is treated as empty. A fresh tag then goes in somewhere else, while the damaged chunk stays first. The loader reads that first chunk, finds garbage or a stale tag, and never reaches the new one. The fuzz test in SavingIntoDamagedContainers allows for this: it accepts a load result of 0 or 1 and skips cases where a load returning 0 gave a TIT2 frame as the only frame.

My fix is to treat an unreadable tag chunk as the tag's place anyway. When the probe finds nothing, old_size becomes the chunk size, capped at what remains of the file from the current position, so a chunk header that claims too much cannot push past end of file. The save then overwrites that chunk in place instead of adding a second chunk that would never be read. The test becomes strict. A save returning 0 must load with 0 and exactly one frame, and that frame's body must be the bytes 0,'f','u','z','z'. Saves that refuse still just continue.